The application root is shown once preferences have loaded, but the locally stored account state is not loaded first. Anything in the root that reads the account could see it missing or incomplete. The root should appear only after both preferences and the account are ready, and a failure should still keep the bootstrap frame and be logged.

Today showRootWhenLoaded awaits Preferences::instance() and then builds a PetApp in the view, replacing the bootstrap frame. The account is probably a singleton with an asynchronous init, like Preferences. Because nothing awaits it here, the root can be built while the account is still loading. I want the same ordering guarantee for the account that preferences already have: await the account's initialisation inside the same try block, after preferences and before the view check. That way an exception from loading the account takes the existing path that keeps the frame and logs the error, and no separate error handling is needed. I don't pass the account into PetApp's constructor, because I assume consumers reach it through its own accessor once it is initialised. I still need to confirm that.

The view check comes after both awaits, so if the view is destroyed during either load the coroutine still returns cleanly. I need to include the account header and update the comment. Loading one after the other is simpler than loading in parallel and costs little at startup. A test should check that the root is not shown until the account is ready, and that a failed account load leaves the bootstrap frame in place.